Two options can write quality logs of the same kind whose name pictures are spelled alike but differ in their "#nn" period multiplier, or use digits from different date parts. Today these are treated as the same writer. That merges distinct files and hides real conflicts. Only pictures that give the same name for every time should count as the same.

Right now QualityWriter returns the earlier claimed option when the roles match and SameDatedNames says the two patterns hold the same names. SameDatedNames compares the rooted steps by class, repeat flag and, for characters, the upper-cased letter. A digit step records only the sample digit, not which date part it belongs to. So a year digit and a day digit in the same place look equal. Beyond that, two pictures that differ only in their "#nn" multiplier give the same spelling for different times.

I am fixing this in two places. In the pattern code, each digit step gets the date part it belongs to, and SameDatedNames also requires that part to match. Its comment gets updated to say the multiplier is left to the caller. In QualityWriter, I also require SameText on the two Files->Picture strings, and I include text/text_helpers.h for it. Comparing the raw picture catches the multiplier difference without parsing it again. Tests should check three things:
- Pictures differing only in "#nn" are not treated as the same writer.
- Digits from different parts in the same place do not match.
- Identical pictures with folder names spelled the same still share one writer. I should check whether SameText ignores case.